Each screen that reopens the shared database connection (login, admin, query, the restore job) rebuilds the connection string and reconnects in its own slightly different way. The login screen also closes the working connection before it checks whether the typed password can be carried. All of them should reconnect the same way, and a refused value should leave the open connection untouched.

In OnLogin I set both timeouts and close the connection if it is not StateClosed. Then I fill the `connect` template through ConnectionString::fromTemplate, using the login's user, password and server and an empty database. I store the result in login.connectionString, open it and set it as the command's active connection. AdminDialog, QueryDialog and LongJob carry near copies of this, differing in whether they close before or after building the string and in where the template comes from. Here the close comes first, so a password the string cannot carry drops a working connection before the build fails.

I am moving the sequence into SharedDatabase::reopen(database). It builds the string from login() before closing anything, so a refused value throws DbError and leaves the connection and the stored string as they were. The login screen then calls reopen with an empty QString, keeps setting the timeouts beforehand, and keeps its DbError handler. This makes the local `ConnectionString` include unused. The `system` group that OnLogin reads from needs a look, because reopen reads the literal "system". The test should check that the template is filled with a password that needs braces, that the connection ends up StateOpen, and that a refused password throws while the connection stays open and connectionString is unchanged.